The rich text control ignores the X11 primary selection. Selecting text does not make it available for middle-click paste elsewhere, and middle-clicking does not paste what was selected in another window. It should behave like Qt's own text fields there. Tests need to be able to check this without a real X server.

Right now the clipboard abstraction only knows the plain-text system clipboard: text() reads it and setText() writes it, with QtClipboard as the real implementation and a scripted one for tests. The control needs a second channel, the primary selection, that exists on some systems only. I'll put supportsSelection(), selectionText() and setSelectionText() on the interface. Their defaults say "none": nullopt, and false for the write. That way any other implementation still compiles and behaves as if the platform had no selection. QtClipboard overrides them through QClipboard::Selection, guarded by supportsSelection() so that Windows and macOS quietly do nothing.

I'm keeping this as extra methods on the one interface rather than a second Clipboard instance, because the control gets a single injected clipboard and the two channels share reachability. The test double gets a hasSelection switch, its own content and a write counter, and it honours reachable. Tests should cover these cases:
- selecting writes the selection but not the clipboard;
- middle-click pastes the selection;
- nothing happens when hasSelection is false;
- nothing happens when the clipboard is unreachable.